The plain-text helpers (ASCII-only upper-casing, the blank test, digit and numeric counting) and the rule keyword strings live in the classification operators module. Settings and input-checking code needs the same tests. One case is refusing a mailbox rule whose address is blank. Reaching them now means depending on classification. These helpers should be available from the lower config and platform layers. Every caller must see exactly the same results as today, especially for what counts as blank or numeric.

Today the operators source defines asciiUpper for a single char and for a string. It maps only 'a'..'z' so accented bytes compare exactly in any locale. It also defines IsBlank (empty, or only space, CR, LF and backspace, so a tab is not blank), IsDigitChar, and CountNumericChars, which counts digits and underscores through a private isNumericChar. IsAllNumeric sits beside them, and the header also declares all the kOp and kWhat keyword constants. I want those definitions moved out, with the keywords in config/rule_keywords.h and the text tests in platform/ascii_text.h. IsAllNumeric probably goes with them. The operators header then includes both, so existing users of classify/operators.h keep compiling unchanged. I am moving them rather than copying small versions into config because a second IsBlank could easily drift, for example on the tab rule, and then the header-rule check would disagree with the "Is blank" operator.

What stays in operators is IsWordDelimiter, StripDigits, IsUppercaseText (which still compares against asciiUpper) and IsHalfNumeric. IsHalfNumeric still calls CountNumericChars against text.size() / 2, now found through the platform header. I still need to check that every translation unit that used these names gets them through an include. Tests should pin down the following:
- IsBlank is true for an empty string and false for a tab.
- asciiUpper leaves non-ASCII bytes untouched.
- CountNumericChars counts underscores, and StripDigits keeps them.
- An empty string stays all-numeric, because a count of 0 equals a size of 0.